Tests start helper programs in several ad-hoc ways: raw spawn calls, Python probe scripts, and a run helper that only reports an exit status. There should be one way to run a program that reports its exit code, output and errors, and allows a timeout, working directory and environment. Every test should use it.

Today FfmpegThumbnailAt runs ffmpeg through RunProgram, keeps the result as an int status, and returns nothing unless it is 0. RunProgram is being reworked so that it can return what the child printed as well as how it ended. It will return a ProgramRun with an optional exitCode and the collected output and errors. The child-process test can then assert on output, and the startup test can drop its own posix_spawn code. So this caller has to read the exit code out of the returned struct instead of taking the run as an int.

Comparing the optional exitCode against 0 covers the edge cases. A child that never started or did not finish in time has no code, which also compares unequal to 0, so the function still returns an empty vector then. I fold the check into the if rather than keep a named local, since nothing else needs it. Every other RunProgram caller needs the same look. A test should check that a failed or missing ffmpeg gives an empty thumbnail, and that a good run gives the rawvideo bytes.